The "|"-separated column text of a list text row comes from skins and from programs, so it can be any shape. Today only a few fixed cases cover how a row splits that text into columns and how setting one column rewrites it. I want a seeded randomized test to cover the rest. It should use empty, long and odd texts with surrogates, control characters and markup-like characters, and column indices that are negative, out of range or past the column limit. It must show that reads and writes always agree with a plain split, and that such rows lay out and paint without trouble.

A list text row, CListTextElementUI, holds one text and treats "|" as the column separator. ColumnText(n) reads column n, and SetColumnText(n, value) replaces that column and rewrites the whole text. The existing tests in this list test file check hand-picked cases only. The row text can come from any skin or program, so the edges matter most: leading, trailing and doubled bars, very long texts, indices below zero or far past the last column, and a write to a column beyond the current count. Fixed examples are unlikely to reach all of these.

I would rather compare against an independent oracle than write more examples. A small SplitColumns starts with one empty column and opens a new column at every bar, so an empty text gives one empty column and "a|" gives two. JoinColumns puts them back together with bars. On each round I set a random text and read every column from -2 to two past the end. The read must equal the oracle column inside the range and an empty string outside it. I cap the loop after column 40 so the 5000-character texts do not turn into a thousand reads. Then I write a random short value at an index from -4 to 35. I expect the text to change only when the index is at least zero and below ListItemLook::MaxColumns. When it changes, the oracle pads with empty columns up to that index, and the new text is the join. Any other index should leave the text as it was. That is what I believe the row should do. If the current implementation pads or truncates differently, the test will show it, and I will need to look at the setter.

The alphabet has four bars, plus plain letters, a space, braces and angle brackets, a CJK character, a lone high surrogate and a control character. The brackets and braces matter because the paint path may treat them as markup. The lone surrogate and the control character check that nothing assumes well-formed UTF-16. Every hundredth round uses a long text of up to 5000 characters so that big splits get covered.

Painting matters as well as the string logic. I add three 60-wide header items and a 20-high row. Every fifty rounds I lay out the list at 200 by 100 and paint it into an off-screen DIB section of that size. That makes the test include core/DibSection.h, <random> and <iterator> for std::size. Rows with more columns than the header has, or with none, must paint without fault.

The seed comes from std::random_device and goes into SCOPED_TRACE, so a failure can be replayed with std::mt19937. The assertion messages carry the column index and the text, or the column written and the value, so a failing case can be read off directly. The test should pin down three things: reads agree with the oracle for any text, writes agree for any index, and out-of-range writes are ignored. Drivers of the same kind for the date text and for the GIF stream follow the same seeded pattern.